The start-up test for the extension processor configures itself by writing process environment variables with setenv and unsetenv. The start-up path itself reads the Lambda runtime address, the local-mode flag and the AWS settings from the global environment. That makes the tests leak state between cases and keeps parallel runs from being isolated. Start-up should read its environment from a machine description that the caller passes in, and the tests should hand it a fake environment. The telemetry buffering timeout should also become a configurable setting with a sensible default.

Right now the StartUpTest fixture calls ::setenv for AWS_LAMBDA_RUNTIME_API, pointing it at the loopback server's hostPort(), and sets AWS_SAM_LOCAL to "true". TearDown removes both with ::unsetenv. The processor's New(token, extensionName) then reaches into the process environment indirectly: the extension client, the telemetry listener's local-mode check, the telemetry client, NewCloudWatchClient() and getFunctionMetrics(token) all read globals. This works, but every test that touches start-up changes one shared mutable resource. If a test fails between SetUp and TearDown, or tests run concurrently, the variables leak.

The root cause is that New has no explicit input for "the machine I run on". So I'm threading a Host through it. The entry point builds the Host, and the test builds one with Host::withEnv over a literal map. New takes it as a third parameter and passes it to extension::NewClient and telemetry::NewClient. It derives the listener's localMode from host.env("AWS_SAM_LOCAL") == "true" rather than letting the listener look the variable up itself. It also stores the Host on the Processor so later stages use the same view of the environment. I considered keeping the global reads and saving and restoring the environment more carefully in the fixture. That only hides the coupling, and it does nothing for production code that should be testable without process-wide side effects.

The two replaceable providers, NewCloudWatchClient and getFunctionMetrics, are std::function globals that tests swap. Their signatures change to take const Host&, because the real implementations need the region and function name from that environment. Every fake lambda in the test has to follow. That means the fixture's counting fakes, plus the failure cases in EachStageWrapsItsFailure that return "no region" and the missing AWS_LAMBDA_FUNCTION_NAME error. The default implementation, defaultGetFunctionMetrics, gains the parameter too. publisher::newCloudWatchClient needs its signature checked so it still fits the std::function.

While I'm passing configuration into the telemetry client explicitly, the buffering timeout becomes a real setting: telemetry.buffer_timeout_ms. It defaults to 25 and must fall within 25 to 30000, the range the Telemetry API accepts. The default is the minimum because the invocation window waits for runtime-done, so any buffering the platform does prolongs the invocation. The config table gets a min and max per integer setting. New casts BufferTimeoutMs to std::uint32_t for the client, which is safe within that range. The test's config::C literal must set BufferTimeoutMs = 25 explicitly, since aggregate initialisation would otherwise leave it at zero, outside the accepted range.

One edge case is EachStageWrapsItsFailure. It calls TearDown() and SetUp() inside a loop, so SetUp must rebuild host_ each time rather than rely on TearDown clearing anything. Reassigning the member does that. TearDown then only restores the two providers. The Host member need not be declared before it is used. Its lifetime need not outlast New's call, because New copies it into the Processor.

The tests should pin down a few things. The ordered-stages test should still see exactly two provider calls and the registered ID "ext-1", now with the environment coming only from host_. Each failure case should keep its wrapped message and a reachable cause. Separately, the config tests should cover the buffer timeout default, an in-range override, and rejection of values below 25 or above 30000.